When a cleaning plan has several user folders, they are cleaned one after another. Each folder's clean decides on its own how many threads it may use, so that limit only covers that folder. Several independent user folders could be cleaned at the same time, but today nothing would keep their threads, and the threads of their subfolders and large folders, within the machine's cores. We want independent user folders cleaned side by side under one thread limit for the whole run, so a plan finishes sooner without oversubscribing the CPU. Reports must still appear in each target's place.

Today SafeDeleter keeps its own thread accounting. In clean it sets maxWorkers_ from WorkerCount(SIZE_MAX) and resets busy_ to 1. emptyFolder and cleanSubfolders call takeWorkers for extra helpers, and each helper gives its place back through releaseWorker once it finishes. takeWorkers is a compare-exchange loop: it grants at most max minus busy threads and returns 0 without touching the counter when nothing is free. That is correct inside one deleter. But every target in the plan gets its own SafeDeleter, so each one has its own busy count. If the plan runner cleaned two folders at once, each would believe it owned all the cores, and the combined thread count could reach several times the cap.

The fix is to move the counter out of the deleter into something the caller can share. I'm pulling takeWorkers, releaseWorker, busy_ and maxWorkers_ into a small WorkerBudget class next to WorkerCount and RunOnWorkers. Its constructor takes the maximum from WorkerCount(SIZE_MAX), busy starts at 1, and take keeps the same CAS loop. SafeDeleter gets an optional WorkerBudget pointer, defaulting to nullptr like the MountWatch pointer, so existing callers still compile. When none is given, clean creates its own budget in a unique_ptr and uses that. This keeps today's single-folder behaviour: a fresh budget with busy at 1 is exactly what clean used to reset to.

One difference to watch: the old code reset busy_ on every clean call, and the owned budget is only created the first time clean runs. Reusing one deleter for several cleans therefore relies on every helper releasing its slot. emptyFolder and cleanSubfolders do that for each worker other than 0, so the count should be back at 1 after each clean. I also considered a single global budget instead of passing a pointer. I rejected that because separate runs, and tests, should not share state, and the existing mounts parameter already sets the pattern of "one shared object per run, passed in".

On the runner side, RunContext holds one WorkerBudget and passes it to every deleter. Consecutive UserFolder targets form a group that is cleaned side by side, unless one folder, named with a trailing backslash, is a prefix of another. In that case the nested folders run one after another as listed. The grouped case first takes its helper threads from the same budget, so a thread cleaning one folder and the threads splitting a big subfolder all draw from one pool. The in-use snapshot must be taken before the threads start, since inUse() looks like lazy initialisation. The old early return for an empty plan goes away, which is fine because the loop simply doesn't run. Results go into a vector indexed by position, so report order matches the plan.

Tests should check a few things. A budget never grants more than max minus busy, and take returns 0 when the budget is full. After a clean, the budget is back at one busy thread. A deleter built without a budget still cleans as before. A plan with nested user folders cleans them one at a time, in the listed order. Reports from a side-by-side group come back in target order.